When a task shows fewer than six answer squares, the correct answer sometimes is not among the squares on screen, so the task cannot be solved. Squares can also show duplicate values, or numbers left over from an earlier task that used the same row. Whatever the number of squares (three, say), the drawn squares must always include the solution and must hold distinct values. Slots that are not drawn must not leak values from earlier games. This applies to integer rows, second rows and decimal rows. Callers that always draw six squares must keep working as before.

Each row builder puts the solution in slot 1. It fills distractors through a builder that knows `optionCount`, then runs `dedupRow`, `sortRow` or `shuffleRow`. Those three helpers know nothing about the count. `dedup` and `sortAscending` loop over every slot from 1 up to `kRowSlots - 1`. `shuffle` picks both swap indices with `aorand() % 6 + 1`. The row is also never cleared. Only `row[1]` is assigned, so slots the builder leaves alone keep whatever an earlier task at the same `taskIndex` put there.

With three squares this fails in several ways. A shuffle can swap the solution into slot 4, 5 or 6, which are not drawn. A sort across all six slots can push the solution past slot 3 when stale or distractor values are smaller. Dedup compares drawn slots against undrawn ones, so it raises values for collisions the player never sees. That also uses up random draws. So the solution can vanish from the screen, and stale leftovers affect the result.

Both causes have to be fixed together. Clearing the row alone is not enough, because a six-slot shuffle still moves the solution out. And a six-slot sort over a cleared row puts the zeros first, which pushes the solution out too. I'll give the three helpers a `count` and have them touch only slots 1..count. Slot 1 stays exempt from raising in dedup, so the solution survives. In the header the new parameter defaults to 6, so any caller that has not been updated keeps its current behaviour. The row code in this file passes `optionCount` explicitly. I could instead have the caller copy the drawn slots into a smaller array, but the helpers are the natural place for the bound, and the row types are already sized by slot.

For the leftovers, each row should start by filling with zero and then setting slot 1 to the solution. I'll do this with a small template shared by `firstIntegerRow`, `buildSecondRow` and `decimalRow`. Builders that do not use the solution, such as `buildNumbering` and `buildPrimes`, simply overwrite slot 1 as before.

There are edge cases in the count. `aorand() % count` divides by zero when the count is 0, so the count gets clamped to at least 1 before it reaches the helpers. The upper end goes through the existing `lastSlot`, which probably caps it at the last real slot; I should confirm that. With a count of 1, shuffle only swaps slot 1 with itself, and sort and dedup do nothing. Dedup's 17 passes and sort's 11 passes are unchanged; they are now just over fewer pairs. Other callers of these helpers outside this file still need a look to see whether they should pass a count.

Tests should pin down the following. First, a dispatch test with `optionCount` of 3, stale nines planted in the row and many seeds. It should check that the solution appears among the first three slots, that those three are distinct, and that slots 4 to 6 are zero. Second, a direct helper test. Sort with a count of 3 leaves slots 4 to 6 alone. Dedup with a count of 3 ignores the equal nines beyond the count and draws no random number, which I can check through the next `aorand` value. Repeated shuffles keep the undrawn slots intact. A shuffle with a count of 0 does not crash.